Projectiles fly and age out, but they ignore the map. A laser shot should bounce off walls and towers rather than pass through them. A rocket that reaches a wall or tower should turn into a stationary explosion: it lasts a fixed time, plays the explosion sound when sound is available, and shows a particle blast. The laser should also draw a particle trail that follows it. Without this, shots fly through cover and rockets give no visible or audible result, so the two weapons feel broken. Other movers should pass through shots as they do today.

Right now this file only ages projectiles. The constructor sets age and maxAge, and ComputeNextPosition gives up the step once the shot is too old; otherwise it defers to VMOB. Nothing here reacts to what a shot runs into, and nothing draws a trail or a blast. I want one shared hit test on CProjectile. It answers only for "map.wall" and "tower" and measures the absolute x and y gaps from the shot's next position to the obstacle. It calls the shot touching when the straight distance is under half the sum of the two diameters. On a miss it calls UpdateSceneGraph and reports nothing, which probably keeps the shot's node current. The type names sit in namespace-level std::string constants, not literals. Most objects a shot is tested against are other shots, and a comparison against a string of a different length ends at once.

The bounce uses the two gaps to guess which side was hit. If dy is smaller than dx, the x component of moveDirection flips. If dx is smaller, the y component flips. When the gaps are equal, as at a corner, neither component flips, but the look's x is negated in every case. The turned shot then calls ComputeNextPosition again, so it ages one extra step. The objects checked after this one are then tested against the new next position. The bounce returns false so that movement goes on instead of counting as a hit. I still need to check that lasermg and shotgun shots route their collision through it.

The rocket works differently. Once it is dead or already an explosion, it collides with nothing, so it explodes only once. On touching an obstacle it resets age to zero, sets maxAge to kExplosionSeconds, stops moving and takes the type "projectile.explosion". It then creates a blast ParticleSystem at its position and, if SoundManager exists, plays kExplosion, returning true. Guarding the sound call keeps setups without audio quiet instead of crashing. For drawing, the laser builds its trail lazily on the first draw and afterwards only moves the trail's origin, so the particles are kept between frames. The rocket draws its blast only after it has become an explosion.

Tests should cover several cases. A parametrized bounce with a wall, a tower and an enemy, for both laser and shotgun: move and look flip as expected, and the enemy does nothing. A rocket that stops, renames itself and expires after its set time. A sound that plays exactly once, checked by loading a silent WAV. Particle drawing through a counting drawer. A dT of 1/64 keeps the ages exact. In the movement tests, explosions should still deal their owner-based damage.